The library editor can only list tiles: each row has its picture and name, but there is no way to record how many physical caps of each kind I have. So the mosaic wizard cannot know what is really available. I want a per-tile stock count. It should be editable right in the tile list, with totals shown, and importable from and exportable to a CSV file. It should be saved with the library only when it has changed. I also want to add tiles straight from a photo of a whole tray of caps. Bad input must be refused with a clear message.

Today TileDropList is a QListWidget. Each row is one item holding a 32 × 32 icon and text such as " 5:    name". Dropped picture files go to `filesDropped`. A click on a row calls openTile, which opens the tile in the crop window when its source photo exists. Saving writes "imagelib.dat" and "preview.jpg" and then hides the window. Nothing records per-cap quantities, and a single-column list has no cell to type a number into.

I'll turn the list into a two-column QTableWidget, with the tile in one column and an editable "Stock" column beside it. The enum Column names the columns for the editor and for tests. The alternatives are a separate dialog or a spin box per row, but both would drift away from the row they describe. In-place editing keeps the count next to its picture. The existing code treats listview1 as a list, calling count() and item(i). Rather than touch every caller, I'll keep count() as rowCount() and an item(row) that returns the tile-column entry. I'll also pull in QTableWidget::item with a using-declaration so the two-argument form is not hidden. The test helper rowTexts becomes a template so it works on both kinds of list.

The stock lives in a TileStock member, read from "stock.csv" when FillTileLibList runs. stockEdited enforces the rule. A whole number of 0 or more is a count, and an empty cell means the cap is not counted. Anything else produces a warning, and the cell goes back to what it held. Filling the column programmatically also triggers item-changed signals, so fillingStock_ guards against treating that as typing. stockChanged_ makes saving write "stock.csv" only when something was edited or imported. stockReadable_ covers a "stock.csv" the reader refused. I must not silently overwrite that file with an empty stock, so the flag keeps that state visible. Import checks the whole file before taking any counts, so a bad line changes nothing. Export writes the stock as shown. Label_stockTotals shows a summary such as "3 caps, 7 pieces in stock".

This window also stops reaching into other windows directly. It will emit librarySaved(folder) after a save and tileOpenRequested(row) on a click. The browser and crop window can then react without the editor including them. That is why tile_crop_window.h and library_browser_window.h drop out of its includes. The refilling of library lists probably moves into a shared helper on the browser side. The tray-photo entry point gets a button and a TrayPhotoWindow. Its tilesAdded callback refills the list.

The test should cover the following:
- Typing "5", "lots" and "2" shows exactly one warning, and the refused cell is left empty.
- After those edits the totals read "3 caps, 7 pieces in stock".
- Save writes "file,count\r\ncap_000.png,5\r\ncap_002.png,2\r\n".
- The browser's stock label shows the same totals.
- Importing a file with a negative count reports the line and leaves "5" in place.
- A valid import takes the new counts over.